Bounded waits in the OS layer, such as the adapter lock's open limit, count elapsed time from their own sleeps. A poll that costs more than its sleep stretches the wait past its bound. Waits should be bounded by real elapsed time. Under the simulator they should follow the simulator's clock.

Today the host seam HostIo offers sleepMs but has no way to read time. A bounded poll loop can only add up the milliseconds it asked to sleep. Whatever each open, fstat or lock attempt costs on top of that is never counted, so a wait meant to stop at its limit can run much longer. I'm adding a pure virtual clockMs to HostIo, described as the clock the sleeps move. RealHostIo implements it with std::chrono::steady_clock, cast to milliseconds since that clock's epoch. A steady clock is required because wall time can jump. The simulator already has a clockMs, which now becomes an override so its scaled sleeps and its clock stay consistent. The forwarding wrapper passes the call to the layer below.

Every other HostIo implementation also has to provide clockMs, or it will no longer compile. The callers, probably the adapter lock handler and the new steps lock through the BoundedWait helper, should measure deadlines with this clock. The tests I want: the real clock never goes backwards across a sleep, and under the simulator a bounded wait ends by the simulator's clock even when each individual poll is slow.